When the caret sits on a script line, the main window's status bar says nothing about that line. Users want the line's per-line message in the status bar as they move through the script, and the bar cleared when a line has none.

Right now each document's Memo is a plain QPlainTextEdit, and OpenDocument in TMainForm only wires up the child's status panel, help, close, save and edit signals. Nothing reports anything about the current line. The editor widget is where the caret position is known, so that is where the per-line message should come from. I am making TMDIChild create a ScriptEdit instead of a plain QPlainTextEdit. That widget emits a lineMessage string, and the main form sends it to the status bar.

I connect in OpenDocument, not inside TMDIChild, because the main form owns the status bar, and the child already hands its other needs up through signals. Memo is probably still typed as QPlainTextEdit*, so I use qobject_cast and skip the connection if the cast fails. An empty message calls clearMessage so that an old message does not stay on screen. This uses the temporary-message slot, so setStatusPanel's panel should be unaffected, but I still need to check that. A test should check that moving to a line with a message shows it, and that moving to a line without one clears the bar.